The biamp doubler's per-block processing is a long run of multiply-add recurrences: tap reads with interpolation, the tap filters, and the envelope and mix. Today it is compiled only for the baseline instruction set, so CPUs with fused multiply-add never use it, unlike the other effects that are getting the same treatment. I want the doubler to pick the best available instruction-set build of its inner loop at run time. It must still run on older machines, and its audible behaviour must not change: the switch-on and switch-off handling and the block splitting stay as they are.

At present `BiampDoubler::process` asserts that `prepare()` has run and that the buffers are valid. It returns early when `switchedOn` is false, clearing `wasOn`. On the first block after switching on, it calls `clearHistory()`. It then walks the block in pieces of at most 128 samples, using two stack arrays. Each piece makes three passes: `readTaps` writes the ring and reads both taps sample by sample, `filterCopies` runs the high and low passes over both copies, and `addCopies` applies the envelope and mixes into left and right. All of it is ordinary out-of-line code built for the baseline target.

The cabinet voicing, the delay and the noise gate are moving their `process` bodies into a lambda handed to `nam::isa::runBestCopy` and marked `RIGFORGE_LOOP_BODY`. The header `nam/isa/FmaCopies.h` provides both. I take it that this builds the body more than once for different instruction sets and dispatches to the best one the CPU supports. The exact mechanism is in that header and I should confirm it there. The doubler should follow the same pattern, so I'll include the header and wrap the whole existing body, comments included, in that lambda. Building the file with a global FMA flag would break older CPUs, and hand-written intrinsics would duplicate the filter and interpolation logic. The shared wrapper keeps one source for the maths.

Wrapping only `process` isn't enough. The real work sits in `readTaps`, `filterCopies` and `addCopies`, and below them in `readTap` and `interpolateAt`. If those stay out-of-line calls, every copy of the lambda calls the same baseline-compiled functions and gains nothing. So those five get `RIGFORGE_ALWAYS_INLINE` at their definitions, and the header declarations become `inline`; the cabinet's `runSections` is getting the same marker at its definition. They are defined and used only in this translation unit, so the `inline` declarations cause no linkage trouble. I'll leave `clearHistory`, `splice`, `takeExactSine` and `prepareTap` as normal functions. They run rarely (on switch-on, on a splice, or every `kLfoExactEvery` samples for the exact sine), and inlining them would only bloat every copy.

The early `return` for the switched-off case now returns from the lambda rather than from `process`. The lambda is the entire body, so nothing after it is skipped that would otherwise have run. The `wasOn` bookkeeping and the `clearHistory` call on re-enable stay exactly where they were. The lambda captures by reference, so `left`, `right`, `numSamples` and `switchedOn` are the caller's values. The 128-sample pieces still handle a final piece shorter than 128. When `numSamples` is zero the loop doesn't run, and the asserts still tolerate null buffers in that case.

One behavioural difference I accept: a fused multiply-add rounds once instead of twice. The FMA copy's output can therefore differ from the baseline copy in the last bits of a float, and those differences carry forward through the recurrences in the filters and the LFO. This is numerically harmless, but it means a bit-exact comparison against stored output from another machine would be fragile.

Tests should run the doubler under each available copy, if the dispatcher can be forced to one, and compare the outputs within a small tolerance rather than bit for bit. They should cover block lengths of 0, 1, 128, 129 and a few hundred, switching off and then on again (the first block after re-enable must start from cleared history), and long enough runs to cross a splice and the exact-sine resync. Alongside this, I'll check that the compiler really inlines the marked helpers into each copy rather than leaving calls to a baseline version.